The window program runs the show on a thread of its own. The main thread presents frames on its own timer, a little after each boundary, and waits a short while for frames that arrive late. Every frame therefore costs two wakes and a hand-off between threads, and a frame can appear later than its boundary. I want the frame of each boundary presented right after that boundary, with the display state exactly as it stood then. Keyboard, window-close and signal handling should happen at the same moment, with one wake per frame. The clock's tests should cover this.

Today RealtimeClock hands each boundary's state to a FramePublisher. The only real publisher is FrameMailbox. It copies the state under a mutex, marks it fresh and notifies a condition variable. The window thread wakes PresentAfterBoundary after a boundary, calls waitForFrame with up to LateFrameWait as the limit, and then swaps the frame out with takeLatest. Frames that nobody takes get replaced. The result is two threads, a lock and a copy on every frame, and a presentation time set by a fixed guess of 1.5 ms after the boundary instead of by the boundary itself. A show thread that runs late makes the window thread wait, and it may still miss the frame.

The publisher interface already runs on the show's thread, at the boundary, while the show is blocked. So the simplest fix is to do the presenting inside publishFrame. The window program gets a publisher that polls SDL events and then presents the indexed frame. The show moves to the main thread so that event polling and presenting stay on the thread that owns the window. The other obvious route is to keep the mailbox and have the show's thread notify the window thread on every frame. That removes the timer guess but keeps two threads and the hand-off between them, and the old comment names that per-frame wake as something to avoid. Once the window presents directly, FrameMailbox has no users left, so I delete it, its implementation and its tests. The memory include in the clock header can go with it.

The cost is that the work of presenting now comes out of the show's time between boundaries. The show starts only after the frame is on screen. That is acceptable because the show is blocked until the boundary anyway. A close, quit or termination signal seen during polling calls requestStop, and the show ends at its next wait rather than at once. The existing StopEndsAWaitPromptly test still covers that the wait throws StopRequested. Nothing is published before the first boundary, so the window needs a separate first present of the initial state.

In this test file the mailbox tests go. Those are the two-step check that a state changed after a wait shows at the next boundary, the replace-untaken-frames check, and the async wake test. I replace them with a recording publisher. For each call it keeps the boundary number, the DisplayStart it was handed, whether Clock::now() had reached boundaryTime(boundary), and the calling thread's id.

The recorder needs the clock in order to ask for boundaryTime, but the clock takes the publisher in its constructor. I pass a reference to a const RealtimeClock pointer and set it right after the clock is built. No publish can happen before the first waitFrame, so the pointer is always set by the time it is used.

The test runs three waits with DisplayStart set to 5, 6 and 7. After each wait it asserts that exactly one more publish has happened, and that it happened before waitFrame returned. The recorded boundary must equal lastBoundary(), the recorded start must equal the value set before that wait, the publish must not be early, and it must have run on the test's own thread. Together these pin down the new contract: the state as it stood at the boundary, presented on the show's thread, after the boundary and before the show goes on. The includes for thread and vector probably need checking, and any now-unused future include should be dropped.